Each atom and record carries its residue identity (chain, residue number, insertion code) as three loose fields, and every place that reads, writes, compares or describes them cleans them up its own way. An atom's insertion code is taken raw from column 85 and only cleaned to a blank when written back out. Its description and its equality test use the raw value, so an odd or non-printing code prints and compares differently from how it is written. Residue identity should be one value, cleaned once on reading and then used the same way everywhere.

Right now the atom constructor sets `chain` from column 22 and reads `resNum` from columns 80–84, as a wide number or else a leading int. It copies `insertion` straight from column 85. `WriteAtomRecord` is the only place that runs `std::isgraph` on the insertion and swaps in a blank. `GetAtomDescription` passes the raw `insertion` to `ResidueNumberText`. `operator==` compares `chain` and then `ResidueOrderOf(resNum, insertion)`. So an atom whose column 85 holds something non-printing writes as blank, but it describes and compares as that character. The same three fields are repeated, each with its own cleanup, in bond ends, disulfide pairs, selection literals and printed labels.

I want one residue key type holding chain, number and code, built by `MakeResidueKey`. It should give the chain letter and the number text itself. I make the atom inherit from it rather than hold it as a member, so `a.resNum`, `a.insertion` and `a.chain` keep working where other code reads them directly. Then `operator==`, the description and the writer all go through the same key. The other route the code hints at is copying the `isgraph` guard into the description and the comparison. That leaves three copies to drift apart, and it does nothing for the bond, disulfide and XPLOR code paths.

The constructor cleans the code once, at construction, so a later `PutResidueColumns(text, residueKey())` needs no guard. The copy-from-reference constructor takes `reference.residueKey()` whole. `resSeq` still comes from columns 23–26 and stays separate, because it is a different field. `PutResidueColumns` itself changes to take the key, so every caller has to follow: `PutAtomRecord`, `CurrentAtomLine`, the TER writer and `WriteAtomRecord`. The TER writer is the subtle one. It decided between a 26- and 27-character record from the raw insertion, but the byte actually written could be a blank. Basing the length on the written byte keeps the two in step.

Before I rely on key equality in `operator==`, I still need to check that it matches what `ResidueOrderOf` used to consider equal. Tests should cover an atom line with a tab or NUL in column 85: its description and equality should match an atom with a blank there, and the written record should be unchanged. They should also cover a residue number too wide for the old columns, two atoms that differ only by chain, and a TER record for a residue with no insertion code. That last one must stay 26 characters.